The program's window icon is currently set from the full-size program picture. That whole picture is handed to the window system, which costs around a quarter megabyte for a small title-bar or taskbar glyph. The window should instead carry only the small icon sizes that title bars, task bars and window lists actually draw.

Right now both overloads of CBaseDialog::useProgramIcon wrap the whole picture in a single-pixmap QIcon. The window system is handed each size an icon has, so it receives the full picture. I'll build the icon from smooth-scaled copies at 16, 32, 48 and 64 pixels instead. Each size is kept only when it fits within the picture's width and height, so a small picture is never upscaled. If no size fits at all, I fall back to the original picture so the icon is never null. Docks that want a larger icon can take it from the desktop file. Both overloads should share one helper so they stay consistent.

In the main window test, the current check only asserts that the icon is not null. I'll tighten it to require that availableSizes() is exactly the four squares. That pins down that the full-size picture is no longer among the pixmaps, assuming the test skin's picture is at least 64 pixels on each side.